A hint with a huge text, such as one very long line or thousands of lines, grows past the screen, and it may even raise an error the user sees. Hints should always fit the screen and keep showing what they can. Separately, a control that leaves its form should stop being that form's active control.

The plain hint window's CalcHintRect measures the whole hint text, and the custom hint window's ActivateHint sets the full caption and sizes itself from it. Nothing limits either to the screen. I want one shared routine, declared next to THintWindow, that cuts the text in a given canvas font to a width and height. Each window can then pass its own margins: the plain window uses the screen minus its border, and the custom window uses the screen minus the space its glyph and strip take. A line that is too wide ends in an ellipsis at the edge. When lines run past the height, the last one shown gets the ellipsis and the rest are left out. Text that fits comes back unchanged, and a CR LF break stays CR LF. Measuring is expensive, so I never look at more than MaxWidth + 1 characters of a line, since no character is narrower than a pixel. The cut point is found by binary search. The test should check that a 100000-character line and a 10000-line hint both fit the screen, that the first is wider than half the screen and the second is not, and that no exception reaches OnException.

TCustomForm has SetActiveControl and FocusControl, but both send CM_ENTER and broadcast focus changes. That is wrong for a control that is being destroyed. I am adding a quiet call that walks up from the active control through its parents. If the leaving control is found, it clears the active control and sends no message. The callers, probably on destruction or reparenting, still need a look.